Every quit goes out with exit status 0, even when the program stops in an orderly way after a failure such as a main board that cannot load. Callers need to choose the exit status, and startup needs to pass it back, so that a failed start shows up as a failure.

Today WindowHub::quit takes no argument, and AppHub::quit sets m_quitRequested and calls QCoreApplication::exit(0). A window that gives up after a fault therefore ends the event loop with the same status as a plain "退出". Startup code that runs before the event loop only sees quitRequested() and cannot tell which kind of stop it was. So quit takes an int exitCode. AppHub stores it in m_exitCode (0 by default), exposes it through exitCode(), and hands it to QCoreApplication::exit. Startup can then return hub.exitCode() when a quit was requested. When the main board fails without asking to quit, it still falls back to 1.

I change the interface instead of adding a second method, so every override must take the code. That includes TestHub, which records the codes it receives. Every caller of quit() also needs a look so it passes 0 or a failure code on purpose. A test should run the event loop, call quit(code) for both 0 and 1, and check that exec() returns the code, that quitRequested() is set, and that exitCode() matches.